Events the shell sends to pages are tied only to a web view, not to the document showing in it. When a web view navigates or reloads, even to the same address, an event meant for the old document's listeners can reach the new one, and a page with many listeners gets a separate delivery, each carrying the payload, for every listener. Each event should reach only the document that registered for it. That document should get it once, with all its listener ids and the payload written once. Anything arriving after the window has moved on should do nothing.

Today the bridge script injected ahead of page scripts records `location.href` as `page` and sends it with `key`, `cmd` and `args` on every call. `parse_bridge_message` requires those four fields, and `origin_of` turns the result into a `CommandOrigin` with the page address, the local flag and the window and web view labels. Nothing in that origin names the document itself. Listeners are therefore recorded per web view, and `deliver_events` fires a DOM event for each delivery in whatever document the web view holds at that moment.

The page address cannot tell documents apart, because a reload or a return to the same URL produces an identical string. I also don't want the shell to track navigation and drop stale deliveries itself. A script evaluated just after a navigation lands in the new document regardless, so the shell's view can be out of date by the time the event arrives. The check has to happen in the page, at the moment of arrival, against something only that document holds. So the bridge script draws a token when it first runs: 16 bytes from `crypto.getRandomValues`, each written as two hex digits with `(b + 256).toString(16).slice(1)`. It sends the token as `document` with every call, next to `page`, and keeps it in the closure where page scripts cannot read it.

For delivery, the script defines a second non-writable window function through `Object.defineProperty`, named from `kEventDeliveryFunction` by a new placeholder in `render_bridge_script`. It takes the owning token, the DOM event type, the event name, a JSON array of listener ids and a JSON payload. If the owner is not this document's token, it returns before touching any page global. Otherwise it parses the payload once and dispatches one `CustomEvent` per id, with the same parsed object as `detail.payload` for all of them. I capture `dispatchEvent` bound to the window and `CustomEvent` at injection time, the way `postMessage`, `JSON` and `Object.create` are already captured, and I build each init object with no prototype. These things belong in the shell rather than in a helper the page supplies, because a helper written by page scripts could be replaced.

On the native side, `parse_bridge_message` rejects a message whose `document` is missing or not a string, with an error starting "bridge: " like its others. `BridgeMessage` gains `document_token`, and `origin_of` copies it into `CommandOrigin`. That field defaults to empty so calls made by no page still construct it. An empty string from a page is accepted. That seems fine, since the bridge always draws 32 hex characters.

Several other places have to follow. `EventHub::listen` and `unlisten` need the token. `route` has to group listeners into one delivery per document, keeping ids in creation order, and serialise the payload once, or not at all when nobody listens. `deliver_events` should then take that routed result and call the new page function once per document. Listen and unlisten handlers probably need to pass `origin.document_token` through, and that still needs a look.

Tests should pin several things down. The fuzz target should accept a message exactly when `document` is a string as well as the existing conditions, and should check that the origin carries both `page` and `document` unchanged. Hub tests should show that an older and a newer document in one web view get separate deliveries, each with only its own ids, and that an unheard event leaves the payload empty. A rendered-script check that no `@DELIVER@` placeholder remains would also be cheap to add.